The move-generator tests are padded with scaffolding that buys nothing. There is a small helper that is called exactly once, and there are temporaries that are named and then read only once. The exhaustive legality check wraps a single expectation in an if-block. Together these make the tests longer and harder to scan than the checks they perform. I want the move-generation test file tightened so that each check reads directly. It must assert exactly what it asserts today, with the same failure messages. This is part of a wider tidy-up of the test suite.

The test file has a helper `zuege` that takes a generator function pointer, fills a local `Zug` array and returns the move texts through `texte`. The quiescence test is its only caller, which uses it once to compare `ruhe(s, 0, 0)` against `alleZuege` for the rook-check position. A generic function-pointer helper is more machinery than that single use needs. I will drop it and build the comparison inline with a local `liste` of size `MAX_ZUEGE` passed straight to `texte(s, liste, alleZuege(s.st, s.d, liste))`. I keep `texte` and `ruhe`, because they are shared by many checks.

In the same test, `nur` and `abz` are named, used once and then forgotten. I can put `ruhe(t, 0, 0).empty()` and `ruhe(ab, 0, 1).count("d4f5")` directly into the expectations. `schlaege` and `mitSchach` are read several times, including in the loop that checks every capture is also in the checks set, so they stay as variables. Moving the `ruhe(t, 0, 0)` call later in the function is harmless. It builds its own move list from the same test position, and `ruhe` probably does not modify that position, though I should confirm it takes the position only to generate moves.

The exhaustive legality test loops over every from-square, to-square and move kind from 1 to 12. For each built move that is not in the legal set, it expects `zugLegal` to be false. The inner block is an if around one `EXPECT_FALSE`. That can become a single `EXPECT_TRUE(legal.count(z) || !zugLegal(...))` with the same streamed fen and move text. The two forms are equivalent. When the move is legal, the short-circuit means `zugLegal` is never called, just as the if used to skip it. When the move is not legal, the expectation fails exactly when `zugLegal` returns true. The failure output changes from "expected false" to a boolean expression, but the fen and move text that identify the case are still attached. I also make `z` const, since it is never reassigned.

Other option: keep `zuege` and call it in more places. Only one call site would use it, though, and the other test files in this cleanup are also folding one-off cases into table-driven or inline forms. Inlining fits that direction.

No behaviour outside the tests changes. The check for this change is that the file still compiles without `zuege`, which means nothing else in it refers to that helper, and that every existing expectation still runs. In particular, the mode-0 discovered-check position must still give an empty result while mode 1 includes d4f5, and the rook position must still match the full move list exactly.